Every lookup of a product row by its identity (finding its position, fetching the row, writing a cell, setting the monitored flag) walks the whole list from the start. Checks write their results back by identity all the time, so with long lists this cost adds up on every update. Lookups by identity should no longer depend on walking the list. They must still give exactly the same answers after any mix of appends, deletes, clears and whole-list reloads. Rows that are gone must read as absent, and writes to them must change nothing.

Today `ProductList` keeps its rows in a vector, and `RowById`, `IndexOf`, `SetCell` and `SetMonitored` all go through `FindRow`, which is a `std::find_if` over `rows_` comparing ids. That is correct but linear, and it runs under the mutex on every per-row write. I can't simply store the rows in a map keyed by id, because order matters: `Row(index)`, `IdAt` and `Ids()` are positional. So I'll keep the vector and add a `positions_` map from id to index beside it. A private `FindIndex` returns -1 when the id is missing, and `IndexFrom(first)` rewrites the positions of every row from `first` to the end.

The risk is the map drifting out of step with the vector. `SetCell` and `SetMonitored` only touch entries, never positions, so they are fine. Everything that changes the shape of the list needs a look. An append indexes only the new last row. Removing at an index has to erase that id from the map and reindex from the removal point on, since all later rows shift down by one. `Replace` and `Clear` must drop the whole map, and `Replace` must rebuild it. I'll check each of these mutators and make them keep the map in step while holding the lock. The lookup functions then turn into a call to `FindIndex`, and all but `IndexOf` then index into `rows_`.

The test should be randomized rather than hand-picked, so that the shifting after deletes gets exercised heavily. I'll use a fixed seed, mostly appends and removes, with occasional `Replace`, `Clear` and cell or monitor writes. Every so often I compare against the real order from `Ids()` and `Rows()`. For every id ever handed out, including removed ones, `IndexOf` must match that id's position in `Ids()` or be -1. `RowById` must equal the matching row or be empty. A `SetCell` on a gone id must return false.